Turning a long month name such as "March" into its month number is written out twice: in the time-input checking and in the meeting request checking. Each is a separate loop over the name table. We want one shared way to look up a month by its long name, so the two screens cannot drift apart. What users see should not change.

In this file, the anonymous namespace holds a private MonthOfName helper. It walks LongMonthNames from index 1 to 12 and returns the first index whose name equals the text. If none match it returns 0. CheckTimeInputs uses a 0 result to refuse with "Month must be one of the month names" on cmbMonth. EnteredTime passes the result straight into SerialDate::Compose. The meeting code has its own copy of the same loop, taking a World instead of NameTables. Because the lookup depends only on the name table, the natural home for it is NameTables itself, as a const member that takes a string_view. Making it a free function in a shared header would also work. A member, though, keeps the lookup next to the table it reads.

I delete the local helper and call names.MonthOfLongName at both sites. The meeting code does the same through world.Names. Behaviour should stay the same: matching is exact and case-sensitive, index 0 is never matched, and an unknown name returns 0. A test should check that "January" gives 1 and "December" gives 12, and that the empty string or "january" gives 0 and triggers the cmbMonth refusal.